The motion lines on the attitude dials (roll, pitch and yaw) are drawn in the button-face colour. The dials themselves sit on that same button face, so the motion line vanishes into the background and users cannot see which way the aircraft is moving. The line should show clearly against the dial, both when the button face is light and when a theme makes it dark. The outlines and the silhouette keep their current look.

Right now the attitude drawing code sets kMotion to Colour::Role(ColourRole::ButtonFace). That is the same role kInside uses to fill outlined shapes in the frame's colour, and it is the face the dials are painted on. So the motion stroke from the centre (32,32 on a 64×64 dial) is drawn in the background colour and cannot be seen. Choosing a different system role would not help, because every role follows the theme, and no single role is sure to differ from ButtonFace under both light and dark schemes. A fixed mid grey, Rgb(128, 128, 128), sits roughly halfway between those extremes, so it shows on a light face and on a dark one. I'll say so in a comment next to the constant. kSilhouette stays WindowText and kInside stays ButtonFace, so only the motion line changes.

In the attitude tests, each instrument's recording opens with the motion pen. Today the expected dump starts with "pen ButtonFace 1". That first line has to become "pen #808080 1" in the roll tests (level, and banked ninety degrees), the pitch test and the yaw test. The coordinates and the WindowText pen that follows stay as they are. This assumes the recording canvas writes an RGB colour as a hex triplet, so I should check how it formats non-role colours. The tests then pin down that the motion line no longer uses the face colour and that nothing else in the drawing order shifts.